The benchmark and the test sources around it do not match the project's formatter style. Several calls are wrapped by hand: long string arguments to db.exec and write_file, and a printf whose arguments are split differently from what the formatter produces. Running the formatter leaves these files dirty, so a formatting check fails and real edits get buried in whitespace churn. I want these files laid out exactly as the formatter lays them out, with the SQL, config text and printed output byte-for-byte the same. No behaviour should change.

In this benchmark's main, the seeding call to db.exec joins three adjacent string literals (the router insert and the internal_net insert) and then appends clients, settings and accounts with +. The wrapping follows the opening parenthesis by hand. The write_file call for zarn-auth.conf does the same thing with its config literals followed by db.config_lines(). The summary printf that reports probes answered and lost also breaks its argument list at a point the formatter would not choose. None of this is wrong at runtime. It just disagrees with the formatter, and the other test files I am touching have the same kind of hand-wrapping on their long SQL strings and argument lists.

I would rather run the formatter over every affected file than hand-tune each call. That way the result is reproducible and later formatter runs leave these files alone. Fitting each call by eye would probably drift again. The formatter's choices look a little odd in places: db.exec's argument moves to its own indented line, db.config_lines() gets a deeper continuation indent after the +, and seconds moves up onto the format-string line. I accept those because consistency is what I'm after.

The risk here is string content. Adjacent literals are joined by the compiler before the + operators apply, so moving line breaks between literals must not add or drop a character. That matters most where the formatter splits an existing literal. I need to check that every ';' separator between SQL statements and every '\n' in the config text survives. The printf format string and its argument order must also stay the same. The check I want is that the formatter in dry-run mode reports nothing for these files, that everything still builds, and that the benchmark and the affected tests produce the same output and results as before.